Two display glitches need fixing. If a progress bar's value changes while its window has updates switched off, the bar stops repainting even after the window turns updates back on. Page snapshots should also keep the panel's pixels at the size the panel had when the snapshot began, without asking the panel for its pixel size. Fixing both keeps bars and page transitions drawing correctly.

Today setValueWithNextPaint reads updatesEnabled(), switches updates off, sets the value, then restores the saved state. But updatesEnabled() also reports false when an ancestor, such as the window, has updates off. In that case my explicit setUpdatesEnabled(false) probably marks the bar itself as disabled, and restoring "false" leaves it that way. When the window later enables updates again, the bar stays frozen. So when updates are already off, I just set the value and return, since nothing paints at once anyway. Otherwise I turn updates off, set the value, and turn them back on with true, which queues the paint. An equal value now also goes through setValue, which should do nothing.

PageSnapshot::Keep currently reads the size at Keep time, from surfaceSize() or the widget's size as a fallback. Its comment assumes nothing changed since Begin, but the panel may have been resized in between. I will record width() and height() in Begin, once, since a second Begin returns early. Keep then only needs surfaceDC(), so TPntPanel::surfaceSize can go, and its other callers still need a look. Tests should check two things. A bar updated under a window with updates off must repaint once the window enables them. A panel resized between Begin and Keep must give a bitmap of the Begin size.